The results diagram rounds every deflection label to whole millimetres. For small beams this hides almost everything: 2.5 mm reads as "2mm", and anything under half a millimetre reads as "0mm". Deflections below 10 mm should show one decimal, with a comma as the decimal separator, so the label carries real information. Larger deflections, moments, forces and stresses should stay whole numbers.

The printed curves have a second problem. They come out hair-thin on a 600 dpi printer. They should print about 0.3 mm wide so they stay readable on paper.

Today every extreme label on the results view is rounded to a whole number and followed by its unit, with halves going to even. The deflection cases pin this down: 2.5 gives " 2mm ", 3.5 gives " 4mm ", and -0.4 gives " 0mm " with no sign. That is fine for moments in Nm or forces in N, where the magnitudes are large. Millimetres of deflection are different: a typical serviceability-sized value falls inside the first few millimetres, so whole-number rounding throws away most of the figure. The fix belongs in the deflection formatting only, and the moment, shear and stress cases in the same test stay as they are ("-1Nm", "1235Nm", "10000000N").

The rule I want is one decimal below 10 mm, using a comma, unlike the dot in the report's figures such as "227.0MPa", and still rounding half to even. The tricky boundary is 9.96. It is below 10 before rounding, but it rounds to 10.0. If the threshold were tested on the raw value it would print "10,0mm", which is inconsistent with " 10mm " for exactly 10. So I decide the format on the rounded value, and I pin the boundary with three cases: 10 prints " 10mm ", 9.96 prints " 10mm ", and 9.94 prints " 9,9mm ".

For half-to-even at one decimal I test with 4.25, which is exactly representable in binary, so it must give " 4,2mm ". A value like 2.35 would hinge on floating-point representation rather than the rounding rule, so I avoid it. The value 3.5 now simply prints " 3,5mm ".

The no-sign-on-nothing rule has to survive the new precision. -0.04 rounds to zero at one decimal and must read " 0,0mm ", not "-0,0mm". The sign check therefore has to look at the rounded tenths, not only at whole units. The test name should say that small deflections get a decimal.

The printed-diagram test changes in two ways. First, its expected labels move from " 0mm " to " 0,0mm " for the zero deflection, while " 10mm ", " l/98 " and the MPa labels stay whole. Second, the deflection and olive curves are now looked up at 7 dots wide instead of 2. That is 0.3 mm at 600 dpi, in line with the other printed elements probably being sized in millimetres rather than device dots. The curve endpoints stay at x = 70 and 70 + 2104 on the axis. Other tests that look up printed lines by width probably need the same review.